The program has no wallpaper mode. It can run as a demo, fullscreen or in a window, but it cannot draw onto the desktop background of a chosen display. Add a wallpaper mode. Runs that differ only in which display they target should count as different runs, so that the choice of display is kept.

This file holds the option-parsing helpers and the property checks that sit next to them. SameRun treats two ProgramOptions as the same run when mode, haveWindow and window all match. It never looks at a display field. CheckProgramOptions accepts six modes: Demo, Fullscreen, Window, Help, Version and Error. Any other mode fails with "the mode is one of the six". Once ProgramMode gains a Wallpaper value and ProgramOptions gains a display, both helpers are stale. Parsing into wallpaper mode would trip the mode check. Two wallpaper runs aimed at different displays would compare as equal.

So I am adding Wallpaper to the accepted cases, changing the message to say seven, and making SameRun compare display as well. I am including display in the comparison rather than special-casing it for wallpaper. That matches how window is compared: the field is checked even when it probably does not matter for the current mode. This only holds up if display gets a fixed default in the other modes, which I still need to confirm in Parse. The enum, the parser and the dash-variant logic probably need updating too.

Tests should pin down three things. A wallpaper parse must pass CheckProgramOptions. Two runs that differ only in display must not satisfy SameRun. Runs that match in every field must still satisfy it.